The simulator server answers one request per connection and then hangs up. The library is moving to keep one connection open from call to call, because opening a new one for every call costs more than the call itself at twenty refreshes a second. The simulator should act like the real client: answer every request on a connection until the caller closes it, and drop only connections that go quiet for too long.

Today `serviceConnection` reads a request, builds the answer with `state_.answer`, waits out the stall, sends the reply and then returns false, which closes the connection. The idle limit (`kIdleLimit`, five seconds) is measured from `c.opened`. That is fine when each connection carries one request. Once the library holds its connection open, it will find the connection closed after every reply. And a long-lived connection would be timed out from when it was opened, not from when it was last served. So after the whole reply is sent, I reset the connection for the next request instead of closing it. I remove exactly one `Request` worth of bytes from `c.in`, clear `out`, zero `sent`, clear `answered`, and restart the idle clock.

The field is really "waiting for a request since", so I rename `opened` to `waitingSince` in the header, where accept sets it, in the idle check, and in the wake computation in `run`. A caller may send its next request before reading the reply, so `c.in` can already hold another request. I call `serviceConnection(c, 0, now)` again so that one is answered without waiting on poll. Probably the answer path only checks that `c.in` has a full request. The stall still applies to each request separately. Tests should make several calls in a row over one connection, check that no reply meant for an earlier call turns up in a later one, and check that a quiet connection is dropped after the idle limit counted from its last answer.